When a timer's sound file is gone, or the timer names no sound, its alarm plays the default sound. But the sound that gets decoded ahead of the finish is the named one, so the substitute loads late and delays the alarm. The alarm should start at once in these cases too.

Today the player interface's prepare takes only a sound name. TimerEngine::prepareAlarm passes it timer->sound. SharedPlayer then decodes that name and keeps it for the next play. At play time, SharedPlayer::play has settings and MissingSound, and may swap in settings.defSound (or Constants::defSound) when the name is empty, not a sound name, or has no file. prepare can't make that choice, because it has no settings. So the prepared player holds the wrong sound, or nothing, and the default sound still has to be loaded when the alarm fires. I'll add a Settings parameter to the virtual prepare and its overrides: SharedPlayer's, the forwarding wrapper and the fake that records names. Then prepareAlarm passes settings().

I want one source of truth for the choice of sound, not a copy in prepare. So I'll pull the decision out of play into a private choose that returns the name, the path and the warning text. That way prepare and play cannot drift apart. The warning is only logged in play, so preparing stays silent. I'm assuming the alarm path uses PlaysDefault. The test should cover both a missing name and an empty one. In each case, prepare logs no "Playing the default sound" line. Then the file is emptied, and play still succeeds from the pre-decoded copy, logging the line exactly once.